The Win32 backend's message conversion only compiles against windows.h. Its round-trip check therefore runs only under Wine, as a hand-written main that prints pass/fail counts. I want this conversion to build and be tested natively, inside the ordinary gtest suite, with no change in what it produces. Every posted message must still come back at the full width of WPARAM and LPARAM. While at it, a menu command should reach the library already unpacked into its id and its notification code, the way positions and sizes already arrive as two halves.

Right now `to_message` and `to_native` speak the Windows header's language: `UINT`, `WPARAM`, `LPARAM`, the `WM_*` constants, `LOWORD`/`HIWORD` to split a size or click position, and `MAKELPARAM` plus `MK_LBUTTON` to rebuild a click. The file's one explicit include besides its own header is `<cstdint>`. Keys and their flags go through `word_of`, which takes the low 32 bits as an `int`. On the way back, `wparam_of` and `lparam_of` widen through `std::uint32_t`. That is why a key-up's flags, which have bit 31 set, return unsigned rather than sign-extended. None of this logic needs Windows. It only needs the numbers, so the dependency on windows.h is the one thing keeping it off the native test run.

I will move the file onto project-owned names: `Uint`, `WParam`, `LParam`, and constants such as `kWmCreate`, `kWmKeyDown`, `kWmCommand` and `kMkLButton`. The platform header has to declare these, and I'll move `<cstdint>` there. The message constants must carry exactly the Win32 values, because the real window procedure will still hand raw messages to `to_message`. The widths of `WParam` and `LParam` must also match the native types on each build, or the full-width round trip stops meaning anything. I prefer this to shimming a fake windows.h for the native build. A shim would let the conversion pass against numbers that might drift from the real ones, and it keeps the code looking as if it needs the OS when it doesn't.

To replace the macros I'll add `low_half` and `high_half`, which mask to 16 bits and return a non-negative `int`. For the reverse direction, `halves` masks both parts and packs high over low into a `std::uint32_t`. The masking matters at the edges. A position of 0xFFFF has to come back as 65535, not -1, and repacking has to ignore any stray sign bits in `message.a` or `message.b`. A click at (0xFFFF, 0x8000) must give back 0x8000FFFF, zero-extended when cast to `LParam`, the same result `MAKELPARAM` gave.

The behavioural change is in `kWmCommand`. Today the whole word goes into `a`, so an accelerator's command, with 1 in the high half, reaches the library as id + 0x10000. From now on `a` is the menu id and `b` is the notification code, and `to_native` rebuilds the wparam with `halves(a, b)`. The round trip for `0x00010008` still holds. Code that reads a Command message's `a` probably assumed it held the bare id. I still need to check whether any of it was masking on its own or comparing against the full word. That code should now read `a` alone.

Nothing else moves. Create, Destroy, Paint and FocusLost carry no words. KeyDown and KeyUp keep the full 32-bit `word_of` of both parameters. Char and Timer keep `word_of(wparam)`. I'll drop the shared `word`/`flags` locals and compute each value in the case that uses it, since the parameters are now split differently from case to case.

The test moves to gtest and runs natively. One part keeps the existing round-trip table written with the new names: the key-up flags 0xC01D0001, the corner click, the command with notification code 1, the timer and the character. Each has to return with identical message, wparam and lparam. A second part should pin the unpacking itself. It checks that sizes and clicks become two unsigned halves, and that a command becomes its id in `a` and its code in `b`, compared kind by kind. The Wine-only FocusLost check should survive there as well.